The progress bar and progress indicator tests include checks that only restate default values, colour constants or incidental behaviour rather than anything a user relies on. They make harmless changes look like failures. The suites should cover only behaviour that matters, such as rounding, redraw timing and drawing.

Three tests stand out as different from the rest. StartsEmptyAtZeroOfAHundred asserts that a new bar reports a Min of 0, a Max of 100, a Position of 0 and a Percentage of 0. PhaseColoursAreTheDesignedOnes compares ProgressIndicators::DownloadColour and ConversionColour with the test's own copies, and checks Level0Color against the download colour. MaximumLeavesThePositionAlone sets the position to 80 and then the maximum to 50, and expects the position to stay at 80. None of these describes a requirement. The first two repeat constants back to themselves, so tuning a default or a colour breaks them without any real regression. The third fixes an out-of-range state in place, which is a choice nobody has made deliberately.

I could rewrite these tests around some invariant, but there is none here worth protecting. Deleting them is cleaner. The behavioural tests remain: rounding of halves, immediate redraw on a new hundredth or percentage, deferred redraw for maximum and colour, the rounded outline, and the bar and launcher moving in step. Shared fixture members that only these tests used probably need a look afterwards, in case they are now unused.